When the disk fills while a run data file is being written, the write can land only part of the queued lines, leaving a broken half line at the end of the file. Readers should always find the file ending on a whole line, even after such a failure.

Today the writer thread of TRunDataFile takes the queued whole lines, writes them in one go and fsyncs. On its first failure it stops, and the next WriteLine reports the error. If the disk takes only some of the bytes, as a full disk does, the partial count stays on the file. The last line is then cut in the middle. That breaks the promise in the header comment that a crash never loses part of a line.

My fix is to track fWritten. It counts the bytes of whole lines already on the file, and apart from the reset in Open only the writer touches it, so it needs no lock. On an error I find the last newline within the bytes that were written and ftruncate back to fWritten plus that. I then fsync so the new end reaches the disk. If ftruncate fails, I add that to the error text rather than hide it. I truncate instead of padding or retrying, because the disk has no room and the writer ends anyway. Open must reset fWritten, and the class comment should say the file is cut back. A test can cap the file size with RLIMIT_FSIZE and check that the file's bytes end with a newline.